The C++ sources across the front ends (Qt, web, Win32) are wrapped at a narrow column width. Short constructor initialiser lists, empty constructor bodies, conditions and call argument lists get split over several lines even when they would fit on one line at the project's intended width. Other lines are wrapped inconsistently, and trivial switch cases take three lines each. This makes the code longer and harder to scan, and it produces noisy diffs whenever someone reformats by hand. The wanted outcome is one consistent house formatting, with a wider line limit, applied across these files. Behaviour must not change at all.

At present the Qt form window file wraps things that would fit on one line at a wider limit. The FormWindowAccessible constructor spreads its base-class initialiser and empty braces over four lines. The hidden-child test in shown() breaks after the equals sign. The class-name check in formWindowAccessible breaks before the final isWidgetType() condition. The FormWindow constructor puts its single member initialiser on its own line. The setWindowFlags call and the alignedRect call for centring are both split. None of this is wrong, but it reflects a line limit narrower than the one we want. The other front ends show the same pattern: constructors, CreateWindowExW arguments, the cssText expression and trivial switch cases.

The cause is the formatter configuration rather than any one file. So I'm reformatting mechanically rather than hand-editing. I'm raising the column limit. I'm letting short constructors and their initialiser lists sit on the signature line, and short functions collapse to one line. Short case labels may keep their statement on the same line. Whatever the formatter now produces is accepted as-is, including the few places where it rewraps differently: the chained style()->subElementRect call in CalcEdit::paintEvent, the cssText argument, and the std::any_of call in GroupBox::markup. I'm not hand-tuning those. Tuning them would defeat the point of a reproducible style that a pre-commit or CI check can enforce.

The edge cases are all about staying neutral. Only whitespace and line breaks may move. No token, no evaluation order and no comment text may change. The Qt file keeps its lambda-installed accessibility factory, its key-preview comment and the window-centring logic exactly as before. I'll run the formatter over every source file in one go, not just these five, so nothing is left in the old style. The formatter configuration file itself has to change along with the sources.

For testing there is no behaviour to pin down. The existing build and test suite should pass unchanged on every platform. A useful check is that running the formatter again makes no further changes. Comparing object code before and after, where practical, would confirm that nothing semantic changed.